Shell items currently format their own Size and Date column text and get sorted through shell-layer code. So the formatting and ordering rules for the pane can only be tested by building real shell items in a temporary directory and changing the time zone inside a shell test. The date kind is also a bare integer. I want shell items to expose only their raw facts (folder or not, file-system or not, size, the three times). The text forms and the row ordering should be testable on plain data, and the pane should show exactly what it shows today.

Today `ShellItem` has `SizeText()`, `DateText(int)` and `Time(int)`. `SizeText` returns "<folder>" for anything that counts as a folder for sorting. It returns the grouped byte count for file-system items and "<n/a>" otherwise. `DateText` picks modified, created or accessed by number and returns "<n/a>" for a zero time. Otherwise it floors the nanoseconds to whole seconds, stepping back one second for negative remainders so pre-1970 moments round down, and formats with `localtime_r` and "%x %X". `PaneModel` calls these directly. Its sort keys are built from a vector of `ShellItem*`, so the row-sort test has to `Init` real items from `FindData`.

The cause is simple: presentation and ordering rules live in the shell layer. I plan to move the formatting into base text forms as free functions that take plain values. One turns a folder flag, a file-system flag and a size into the Size column text. The other turns a single time into the date text. The shell item keeps only `Time`, now taking a `DateKind` instead of an int, plus a way to hand out a plain sort key. `PaneModel` then composes the two itself, and its `SetDateKind` takes a `DateKind`. The row order and sort keys move into base and are built from any range through a projection to a key. An alternative would be to keep the text methods on `ShellItem` and just wrap them. But that keeps the shell dependency in every test and in the sort code, which is what I want gone.

The edge cases have to survive the move. A link to a folder is not a folder for sorting or the Size column, so it still shows "0" for its size, and its key must not be marked as a folder. A virtual item like the home folder still shows "<folder>" for size, and it has no modification time. A zero time should keep reading "<n/a>". A time a moment before 1970 should still floor to the previous second. A size past 32 bits must still group correctly.

Beyond this file, the shell item source loses the text methods and its `ctime` and text-forms includes. The pane model needs the base sort headers and a static assertion that the sort key numbers match the sort command ids, since the order numbers its keys the same way. The row-sort test becomes a base test over plain keys. Other callers of the removed methods probably exist and still need a look.

In this shell test I replace the size and date string checks with the raw facts they rested on. The link is a file-system item, and its key is not a folder, so it sorts among the files. The home item's modified time is zero. The whole text-forms test leaves this file, along with its manual TZ juggling and the `cstdlib`/`ctime` includes. The text-forms tests take over that coverage. They should pin down the Size column cases and the date text in UTC and in a half-hour-offset zone, with the time zone restored by a scoped helper.